The command-line tool has no counterpart to the GUI's "検出" button on the target CAD settings. From a terminal there is no way to see which CADs are registered on this PC, what ProgIDs they use, or whether each one is running. Users therefore guess ProgIDs, and when a CAD-side command ends with nothing done, they can't tell why. I want a `vensa-cli cads` command that takes no arguments and prints one tab-separated line per registered CAD: name, ProgID, and 起動中/未起動. It should only read the registry, and it should appear in the help text.

The argument parser works from the `Commands()` table, where each entry gives a name, a `Command` value, the number of positionals it expects, and the options it allows. `ParseArguments` checks the positional count against that number. When the expected count is zero, the error message is built as name plus " --cad" or " --excel", then "は INPUT を取りません". That phrasing assumes every zero-input command is a `--cad` or `--excel` variant. A new command with no options doesn't fit it, so for `Command::Cads` I fail with a dedicated message, "cads は INPUT を取りません", before that generic branch runs.

I'm adding `{"cads", Command::Cads, 0, {}}` to the table. It expects zero positionals and allows no options, so `--cad` and `--excel` are rejected by the table itself. I'm not adding a special option flag because this command has no modes. The usage text needs a synopsis line next to the other Windows-only commands, and a description saying it mirrors "検出", prints name, ProgID and running state tab-separated, and only reads the registry.

The dispatcher has to route `Command::Cads` to a runner, which I'm calling `RunCads`. It must run before `StateFor(args)`, because there is no form state to build. The enum switch also needs a no-op case so the compiler stays quiet. Separately, `ConnectTargetCad` currently fails silently when the CAD is registered but not running. It should write a status-panel note, so the two ways of failing can be told apart.

Tests should pin down three things. `cads` with any positional fails with the dedicated message. `cads` parses with no input. The usage text lists the command.